The supplier editor steps through the drawn suppliers of the results window and the confirm-supplier window. Today it does so by reaching into each window's list view and row-tracking fields. That couples the editor to those windows' internals and to the list widget. Each window should instead answer the editor's stepping questions itself, so that its internals stay private.

Right now frmConfirmSupplier and frmResult each hand frmInfo a StepParent built from lstView and pointers to currItem and oldItem. The editor then moves the highlight and reads rows through those raw pointers. Because of this, the headers include frmInfo.h just for that struct, and the registration code in DrawWindows wraps each instance in a lambda that falls back to an empty StepParent when no window is open. I want a small SteppedList interface that both windows inherit. It asks for three things: the row count (lstView's top-level item count), the current row (currItem), and a stepTo(previous) that moves the highlight and returns the supplier id stored in column 0 under Qt::UserRole. It returns nullopt when there is nothing to step to.

The highlight logic itself can live in a shared stepHighlight helper, so the two windows don't drift apart. Registration then just returns instance() as a SteppedList*, and a null pointer means no window. frmInfo needs to change to use the interface. That part still needs a look, along with how its own code treats the nullopt edge at the first and last rows. A test should step past both ends and check the returned ids.